CsvExport is moving onto the shared traffic engine instead of taking a raw database handle and command object. Its unit test still builds the exporter from the temporary database's connection, so it no longer matches how the export is built. The test should run the export through a real engine opened on a fresh temporary database. It must still check every outcome, including what happens when the saved export path cannot be written.

Today the fixture hands `t.db` and `t.command` straight to `CsvExport`. To follow the new shape, I give the fixture a `FakeIfTable`, a `FakeClock` and a `FakeNotifier`, build a `TrafficEngine` from them, and open it on `t.path()` in a member initialiser. Members initialise in declaration order, so the temp database exists before the engine opens it, and the engine is open before any test calls `run`. The export is then built as `CsvExport(engine, boxes, nullptr)`. This matches the fixture I am giving the options dialog test. I keep `opened` as a member so a test can assert that the open succeeded instead of failing in a confusing way later.

The subtle part is the failure case for saving the path. It currently sets `PRAGMA query_only = ON` on the test's own connection. That is a per-connection setting. Once the engine opens the file itself, it probably holds a separate connection, and the pragma would no longer stop its write. A `BEFORE INSERT` trigger on `settings` that raises `ABORT` lives in the schema, so it refuses the write on any connection. I still need to check that the settings write really goes through INSERT (INSERT OR REPLACE also fires it) and not a plain UPDATE, or the trigger would not fire. The test must keep pinning the same outcomes: the write is ignored for a chosen path, and it is fatal after falling back from a missing directory.